The heads-up font is slow to draw through the GL 1.1 layer on GLES2. Each glyph compiled into a display list gets its own texture, so every glyph call is a separate texture bind and draw. Glyphs should share texture pages so text can be drawn in batches.

Right now, compiling a glBitmap into a list goes through bitmapTexture. That function generates a fresh texture, uploads the whole glyph's coverage with TexImage2D and sets filters and wrap, and freeing a list deletes one texture per bitmap. I want glyphs placed onto shared glyph pages instead, so that consecutive glyph quads can join one batch. Placing a small glyph into a region of an existing page means uploading a sub-rectangle, and the function table the layer loads from ES has TexImage2D but no TexSubImage2D. So I am adding TexSubImage2D to the X-macro list beside TexImage2D, with the ES signature: target, level, xoffset, yoffset, width, height, format, type, pixels.

The atlas code and the batching of draws are the bigger work. This entry only lets the atlas upload a glyph into a region of a page. It probably needs no special loading path, since TexSubImage2D is core in both GL 1.1 and ES 2. A test should check that a glyph's coverage ends up at the place the atlas reports and that the unpack alignment is restored afterwards.